The address window repeats the same "refresh the display" step in three places: after resetting the address, after a search, and after a customer is chosen. The copies already differ. Reset always turns the edit button off, while the others take its state from the address book. I want one consistent way to bring the window up to date, so these paths cannot drift apart again.

Today `SearchAddrBook` and `chosen` both end with the same two steps. They set `sbEditAddress` enabled according to `AddrBook.Active()`, then loop over every `TDBEdit` child calling `RefreshField`. `ResetAddress` does the loop too, but hard-codes the button to disabled. That is the right result only because it has just called `AddrBook.Close()` and assumes the book is then inactive. I'll pull the shared tail into one private helper, `showAddress`, declared in the header with a short comment, and have all three methods call it. In the reset path the button then follows `AddrBook.Active()` instead of a literal false. That only stays equivalent if `Close()` really leaves `Active()` false, which I still need to confirm.

I considered keeping the literal false in `ResetAddress` and sharing only the field loop. I rejected it because the point is that the button and the fields always follow the address book's actual state. A test should check that after reset the edit button is disabled and the fields are blank. After a successful search or a choice, the button should be enabled and the fields should show the loaded address. After a search that finds nothing, or one with empty text, the button should stay off.